When a save slot in the save folder is the player's link to a save kept elsewhere, such as a synchronised folder, the server exchange cannot use it. It should handle that link the way an ordinary save does. A link that leads out of the folder to anything other than a save of its kind must still be refused before any request is sent.

Today startServerExchange calls isSyncableSaveFile with engine->textEncoding to decide whether to hurry the file's pending write. While no exchange exists yet, pollServerExchange calls it again on every poll, this time with sync.request.encoding, to decide whether to wait for isWriteDone. The check used to be cheap: a scan for forbidden characters plus leavesSaveFolder. Now it has to accept a link out of the folder when the target is a save of the file's kind. Telling that, through isSaveFileOfKind, may read the linked file whole. Doing that on every poll would reread a file repeatedly. The answer could also change between start and poll if the file outside changes.

So I'll make the decision once, in startServerExchange, after commitGlobals. I'll keep it as a syncable flag on SServerSync, and both the hurry and the wait will use it. The two calls use different encodings today. Whether those can ever differ still needs a look, but one decision in the engine's encoding is at least consistent. exchangeWithSaveServer keeps its own check and still fails with its bad-file-name message. A test should cover a linked slot with a newer and with an older server copy, a slot inside a linked folder, and a link to notes that gets no request at all. In each case the link itself should stay in place.